Loading an XML document whose start tag carries a very large number of attributes takes far too long. The check that rejects duplicate attribute names slows down sharply as a tag gains attributes, so a single tag with hundreds of thousands of attributes can stall a load for minutes. The check should cost the same per attribute however many the tag has. Duplicates must still be rejected with the same "Duplicate attribute" error naming the repeated attribute.

Today WellFormedScan keeps the attribute names of the start tag it is reading in names_, a vector of string_views. For each new name it runs std::find over that vector and then pushes the name. Each lookup is linear in the names seen so far, so the whole tag is quadratic. A tag with 300000 attributes turns into tens of billions of comparisons. I could switch to an unordered_set outright. But most tags have only a few attributes, and for those a short linear scan beats hashing and allocating. So I keep the vector for the first kFewNames (16) names. Once that many are stored, I copy them into an unordered_set<string_view> and use insert's return value as the duplicate test. The views point into t_, so the set does not copy any text. manyNames_ has to be reset for each tag next to names_.clear(). I only reset it when it is non-empty, so small tags pay nothing, and assigning {} is meant to drop the large buckets.

The test should cover tags with few and with many attributes. It should cover a duplicate at the first index, in the middle, and at the last index. It should also cover the boundary where the 17th name (index 16) is the one that repeats, so the handover to the set is checked. For the repeated cases it should pin the exact reason text, "Duplicate attribute 'aN'". It should build a tag with 300000 attributes, with and without a late duplicate, and require the load to finish within a generous time bound of 10 seconds.